The fuzz harness for project and settings files does not check that text read from arbitrary input cannot break lines when a project file is written back out. A stray line break in a read value could corrupt the written file, so the harness should catch this.

Right now the harness reads arbitrary bytes as a project, checks a profile update, then writes the project with ProjectFileBytes and reads the result back into a fresh NewProject built from FactorySettings. Reading never fails, so that round trip only exercises the reader again. It says nothing about whether the written bytes keep their structure. If a value read from the input carries a bare '\n' or '\r', the writer could emit a broken line and split a key in two. That failure would go unnoticed.

I'll replace the re-read with a direct property: every '\n' in the written bytes must be part of a "\r\n" pair, otherwise abort. That pins down one line per key. The writer probably already uses CRLF line endings, and that needs a look before I rely on it. The check does not catch a lone '\r' without a following '\n'. The writer or reader may need to escape or strip line breaks in values so that this holds. The `again` project becomes unused and goes away, and the header comment is updated to state the new property.